The display and painting tests in this file rely on wall-clock sleeps. The display test sleeps 300 ms and assumes a few display ticks have passed. The idle-tick test sleeps 1000 ms and treats that as exactly 20 ticks. On a loaded machine the window thread may take far fewer ticks in that time, so the checks fail even though the code is correct: the old way shows too few control repaints, or the frame is grabbed before anything has been composed. These tests should wait for the ticks themselves, bounded generously, and judge paint counts against how many ticks actually happened.

Right now TheTickComposesFrameAndText waits for hBit to exist and then sleeps 300 ms on the hope that several display ticks have run before Grab(). AnIdleTickRepaintsNoControl installs a WH_GETMESSAGE hook, Count_Paints, on the window thread. The hook counts WM_PAINT messages for the main window, for controls, and for update rects that reach outside the composed area. The test then sleeps 1000 ms, called "20 display ticks", and compares against fixed numbers. The old way must show at least 29 * 10 control paints. The new way must show zero control paints, zero outside paints, and at most 21 main paints. All of this assumes the timer fires on schedule. When the machine is busy, WM_TIMER comes late or gets coalesced, so the old-way bound can fail. The new-way bound only holds by luck.

The fix is to count what the window thread really takes from its queue. The hook already sees every removed message, so it can also count WM_TIMER for hWnd whose wParam is Timer_Display. That count goes in g_display_ticks. The test then waits until the count reaches the number it wants, using ws::WaitFor with a large bound (60000 ms), so a slow machine just takes longer. I could have pumped or polled some internal tick counter in the product code instead. But the hook already exists in the test, and it measures exactly the messages the window actually processes, so extending it is the least intrusive choice.

For the display test I need the hook installed around the wait. I'll move Count_Paints and its counters above the first test. Then I'll add a small helper, Wait_Display_Ticks(n). It sets the hook on the window's thread, resets g_display_ticks, waits for n ticks, unhooks, and returns whether they came. The test asserts on its result for 3 ticks. If SetWindowsHookExW fails, the helper returns false so the assertion reports it, rather than quietly grabbing too early.

In the idle test, the paint bounds should scale with the ticks counted, not stay fixed. The ordering matters. A tick's paints are dispatched before the next WM_TIMER, because paints come before timers in the queue. When the check needs many paints (old way: at least 29 * (ticks - 1)), I read the tick count first and the paint count after. Any tick that hasn't finished painting is covered by the minus one, and paints that land after the read only help. When the check needs few paints (new way: main_paints at most ticks + 1), I read the paints first and the ticks after. A late tick then can't push paints above the bound unfairly. The zero checks for control and outside paints stay as they are.

One edge case: the idle test resets g_display_ticks alongside the other counters just before waiting. That keeps ticks from setup from counting. The WaitFor is an EXPECT rather than an ASSERT, so the loop still goes on to restore tvx_win32_set_slow_paint and clean up. Reading the counters with InterlockedCompareExchange gives proper reads across threads, since the hook runs on the window thread.

What the tests should pin down: after three real ticks, the grabbed frame holds the composed picture. With the old way, every control is repainted once per counted tick. With the new way, no control is repainted, nothing outside the composed part is painted, and the main window gets at most one paint per tick, whatever the machine's load.